Several test files each carry their own private copy of a "silent listener": a loopback TCP socket that accepts connections into its backlog and never answers, so a client waits for a greeting until it times out. The copies have already drifted apart. One is non-copyable, one is not, and the SMTP test builds the socket inline and closes it by hand. The tests should share one helper, so the behaviour stays the same everywhere and the raw socket code is not repeated.

This test file defines a SilentListener class. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4 and reads the assigned port back with getsockname. If any step fails it leaves the port at 0. The destructor closes the descriptor, and the class deletes copying. The SSH terminal test has a near-identical copy that lacks the deleted copy operations. The SMTP end-to-end test does the same work inline with ASSERTs and calls ::close at the end, so a failed assertion leaks the socket. I am moving the class into a shared testsupport/SilentListener.h in the testing namespace, which the SSH test will pull in with a using-declaration. I am keeping this file's version, with copying deleted, since the class owns a descriptor.

Here I drop the local class and the arpa/inet, netinet/in, sys/socket and unistd includes, and include the new header instead. I still need to check that nothing else in this file used those POSIX headers, and that the name resolves here through a using-declaration or qualification, as it probably does. Callers should keep checking that Port() is non-zero, as the SMTP test does with ASSERT_NE, because a failed setup quietly yields port 0. The existing time-out tests cover the behaviour, so no new test is needed beyond all three files still building and passing.